The clock list field accepts text such as "1 - 3 , 7 ," and turns it into a set of clocks, and the same set is later written back into the field and stored with the group. The tests check that parsing gives the right clocks and that the written text reads back to the same set. They never fix what that text looks like. A different but equivalent spelling would pass unnoticed, and users would see the field and the saved group change. The tidy form for each valid input should be pinned down exactly.

The parseClockList test table gives each case some input text, the expected error string and the expected clock numbers. The test fills a ClockFlags set with true first, so that stale bits would show up. It runs ParseClockList and compares the error. When there is no error, it checks the flags against flagsOf(clocks). The random test further down promises that "the canonical text reads back to the set". That is a round-trip property. It holds for any spelling the parser accepts, whether "1,2,3,7" or "1-3,7", so the exact text a user sees in the field and the group keeps is not tested anywhere.

I want a fourth column, "canonical", that holds the exact text expected for each row. When the error is empty, the test formats the parsed flags with FormatClockList and compares the result with QTEST against that column. A new table is possible, but it would repeat every input. Reusing the parse rows links the spelling to inputs whose meaning is already checked, and the comment on the column can say that this is how the field shows the set and how the group stores it. Error rows get an empty string only to fill the column. The check is inside the no-error branch, so those values are never compared.

The existing rows already cover a good spread. Blanks around items, commas and dashes should become "1-3,7". A lone "5" padded by 40000 blanks on each side should become "5". The backward range "9-3" parses with no error to an empty set, so its canonical form is the empty string. That row also shows that an empty set gives empty text and not a stray separator.

Some cases the current rows do not reach. I change the "range reaching 127" row from "125-127" to "127, 120-126". Now the output must be sorted, and a lone clock next to a range must merge into "120-127" rather than print as two items. I add "every clock", "0-127", to check both ends of the range together. The expected list for that row is all 128 numbers, so I build it with std::iota, which needs <numeric>. I also add "7, 3-5, 126,127" with the expected form "3-5,7,126-127". It checks unsorted input, a single clock between ranges, and a run of exactly two clocks. For a pair, "126-127" and "126,127" are both reasonable, so the row is where that choice gets fixed.

The form I expect, going by these rows, is this: ascending order, commas with no blanks, a single number for a run of one, and a dash for a run of two or more. If FormatClockList writes pairs another way, or adds blanks, these rows will fail. Then I need to check whether the formatter or the expected text is wrong, and not simply change the strings until they match. I should also read the formatter to be sure it handles clock 0 and clock 127 at the edges of the set without going out of bounds.

Apart from the include, no other part of this file needs to change. flagsOf and the random round-trip test can stay as they are. It is still worth checking that the formatter's output for these rows agrees with the sample text in any help text or field tooltip, since the column now defines what "canonical" means.